Over USB, when the instrument refuses a command it sends back a reply block of the form [code A5 5A]. Today that block is taken as real data. A refused handshake, for example, is read as capabilities, and a refused clock read is read as a clock. Each command should instead fail with its own message. Clock values that no clock could show should also be recognisable as invalid.

At present usbCall sends the frame inside a zeroed 4096-byte block and returns whatever UsbTransact returns. A refusal comes back with a successful transfer result, so every caller parses the negative acknowledgement as if it were the payload. The cleanest fix is in one place: after a successful transfer, check whether the first three bytes of the reply are a negative ack for this frame's code, and if so return a distinct failure result. I will not add a check in each command. classifyAck already recognises a negative ack, so the protocol helper only needs to check that the reply has at least three bytes and then reuse it. A refusal with another command's code, or a real clock reply, must not count as a refusal.

Separately, I am adding a plain range check for clock fields: month 1..12, day 1..31, hour 0..23, minute and second 0..59. The year is not checked.

Tests should pin down three things. The helper's edge cases must hold, including a reply that is too short. Every USB command must fail with its message when the instrument refuses it. A refused handshake must leave the model at its defaults, and data must stay unset.